Several test files each work out for themselves whether the build is running under AddressSanitizer or ThreadSanitizer, by copying the same preprocessor check. That repetition can drift apart. We want one shared definition that every test uses, so that sanitizer detection stays consistent and adding a sanitizer means one edit.

This window test defines its own constexpr bool kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The skin-bitmap test holds an identical block. The watch test checks the same two macros inline to skip its heap-growth bound. GCC defines those macros, but Clang probably needs __has_feature, so a copy that someone later extends would leave the other copies behind. I'm moving the check into a shared header, tests/sanitizers/sanitized.h. It provides orvandel::test::kSanitized for C++ code and ORVANDEL_SANITIZED for #if guards. Here I replace the local block with an include and a using-declaration, so every existing use of kSanitized in the file compiles unchanged.

The macro form is still needed because the watch test guards a whole EXPECT_LT at preprocessor level. It has to evaluate to 0 or 1, not just be defined, since the guard is #if !ORVANDEL_SANITIZED. I'll confirm that the header defines both forms from a single condition. Nothing new needs testing. The proof is that the sanitized and plain builds keep skipping and running the same checks they do today.